Two loops in the option-parsing test exceed the line-length limit. The loop over bad `leseEingaben` strings and the loop over bad `leseTasten` strings each sit on one line that is too long for the project's formatter settings. They should be wrapped to fit the column limit so formatting checks stay clean and the test reads consistently. Test behaviour must not change.

The InputsOverTimeAndKeys test runs two loops over malformed inputs, each written on a single long line. The first puts the `for` header with its brace-initialized list of bad strings (from "" up to " 3=1") on one line, and the `EXPECT_THROW` body follows on the next. The second puts the whole loop, header and `EXPECT_THROW(leseTasten(schlecht), OptionsFehler)` body, on one line. Both run past the column limit. The `lesePositiv` loop just below already uses the layout I want: header on one line, body indented on the next.

This is purely a formatting fix, so I make no change to the strings or assertions. In the first loop I break after the colon and put the initializer list on its own continuation line, which is how clang-format wraps a range-for. In the second I move the body to its own line. The first loop keeps its `<< schlecht` message and the second keeps having none. The test needs no new cases. It only has to keep compiling and passing exactly as before.